The parser handles gate definitions and opaque gate declarations with two separate copies of the same opening logic. Each reads the keyword, the gate name, an optional parenthesised parameter list and the qubit names. If one copy is fixed or extended, the other can silently drift, and opaque gates could end up parsed differently from ordinary ones. I want that shared opening parsed in exactly one place. Both forms must keep accepting and rejecting the same input, produce the same nodes and debug spans, and report the same errors as they do today.

Today `parseOpaqueGateDefinition` and `parseGateDefinition` begin with the same sequence, differing only in the keyword they expect (`Token::OpaqueKeyword` or `Token::GateDefinitionKeyword`). Each expects the keyword and keeps that token as `first` for the debug span, then expects an identifier for the name. It starts `params` as an empty `IdentifierList` rather than a null pointer. If the current token is `Token::LParen`, it scans past it, reads an identifier list and expects `Token::RParen`. It then reads the qubit identifier list. After that the opaque form expects a semicolon, and the full form reads a braced body. Both build a `GateDeclaration`, with the opaque flag set to true or false.

I'll pull the shared prefix into one file-local helper in an anonymous namespace. It takes the parser and the keyword kind and returns a small aggregate holding the first token, the name, the params and the qubits. Each caller then handles its own tail and builds the declaration from those fields. I could make it a private member function instead, but that means declaring it in the class header just to share a few lines inside this file. A free function keeps the class interface unchanged. The catch is that the helper calls `expect`, `current`, `scan` and `parseIdentifierList` from outside the class. I still need to check that these are reachable from a non-member, probably as public members inherited from `CompilerParser::Parser`. The aggregate is default-built and then filled, so `Token` has to be default-constructible. That needs a look too; otherwise I'd build the struct in one expression at the end.

The invariants worth keeping are these. The params list is never null when there are no parentheses, and the helper's comment should say so, because later code probably iterates it without checking. The order of token consumption must stay exactly the same, so any error from a missing identifier, a missing `)` or a bad list comes at the same point as before. The debug span still runs from the keyword token to the closing semicolon or brace. Moving `name`, `params` and `qubits` out of the aggregate while also reading `header.first` in the same constructor call is fine, because they are distinct members and `first` is only copied.

Nothing else should need to change for this. The neighbouring cleanups, such as the shared braced-or-keyword block body for dagger and control and the quiet read helper in the tests, follow the same aim of removing duplication but don't interact with gate headers.

The tests should fix the behaviour rather than the structure. An opaque gate with and without a parameter list, and a full gate with and without one, should all yield the same nodes as now. Missing the name, an unclosed parameter list, and a missing semicolon or brace should give the same error text. The existing custom-gate corpus, run through the quiet reader, probably covers much of this already, but I'd add cases for the opaque form with parameters if they are missing.